When Orbika's standard output cannot be written, for example when it goes to a full device, the run still looks successful and the results are quietly cut short. A failed write should end the run with a clear error that says the results are incomplete, so that scripts can tell.

Today nothing in Orbika checks whether the results written to std::cout reached their target. An ostream only notices failure when its own buffer is pushed out. Beneath it, the C library's stdout buffer can still hold the tail of the output, and that buffer fails silently at exit. So I need two pieces. CheckOutput tests a stream's state and calls ProgramError with "STANDARD OUTPUT CAN NOT BE WRITTEN - RESULTS INCOMPLETE!". CheckStandardOutput flushes std::cout, then calls fflush(stdout) and ferror(stdout), and sets badbit on std::cout if either reports a failure before calling CheckOutput. Testing only the stream's state would miss exactly the /dev/full case, so checking the C buffer matters.

The callers probably invoke CheckStandardOutput once, after all output is written. Where exactly that is still needs a look. A test should redirect stdout to /dev/full and expect status 1 with that error text on stderr. A normal run must still exit cleanly.